Appending postings to a posting list spends too much time on encoding overhead. Each posting writes a handle delta and, for frequency-indexed lists, a frequency. Each value is usually a single byte, yet every byte goes through its own call that grows the string. Appending is on the hot path of indexing, so this per-byte cost adds up. I want posting appends, and the varint and float encoders they rely on, to cost less. The encoded bytes must stay exactly the same as today.

Today PutVarint pushes each 7-bit group into the std::string one push_back at a time. PutFloat picks one of two varint forms: a shifted whole number for small non-negative integral floats below 1048576, or the raw bits shifted with a low tag bit. It then calls PutVarint. PostingList::Append calls PutVarint for the handle delta and PutFloat for the frequency. Every emitted byte therefore pays for a capacity check on the string. I will split the byte-producing logic from the string writing. EncodeVarint will write into a caller's buffer of kMaxVarintBytes (ten, enough for a 64-bit value) and return the end pointer. EncodeFloat will do the same, keeping the exact float rule.

PutVarint and PutFloat stay as thin wrappers, so other callers produce the same bytes. PutVarint keeps a direct push_back for values below 0x80 and otherwise does one append of the stack buffer. In Append, the handle delta and the optional frequency are encoded into one stack buffer of twice the maximum varint length. The bytes are then copied with push_back in a loop, since the result is usually about two bytes and an append call probably costs more than that. Locations still go through PutStarts unchanged. The skip entry still records data_.size() before any bytes are written, so skip offsets keep their meaning.

Edge cases are the 64-bit maximum, which needs all ten bytes, and values exactly at 0x80. For floats, negative zero and non-integral values must keep the bits path, and 1048576 itself must take the bits path too. Tests should check that the new encoders produce output byte-identical to the old Put functions at these boundaries. They should also check that a posting list round-trips through the existing decoder for all three index types.